At shutdown, the cached image textures, the animated textures and the two camera drivers (free-look controller and camera path animation) are never released. They live until the process ends. Everything the program creates should be freed before the context and process go away, so nothing outlives them unreleased.

Right now Application::shutdown() deletes meshes, shader programs, the scene and the renderer, and stops there. The image textures and animated textures stay in their caches for the whole run and are never freed. The header says outright that freeLookController and pathAnimation "live until the process ends". The fix is to extend shutdown(). After the renderer is gone, it calls Texture::deleteAll() and AnimatedTextureTechnique::deleteAll(), then deletes both camera drivers and nulls their pointers. Those cache releases probably touch GL objects, so they must run while the context is still current, and that makes shutdown() the right place rather than some static destructor at exit. Putting them after the scene and renderer matters. The scene's new destructor drops its billboards and objects, and those may still hold references into the caches, so the caches should go last.

The header comments on the two members and on shutdown() need updating to match. I also need to check that nothing reads freeLookController or pathAnimation after shutdown(). Nulling them protects against a double delete if shutdown() runs twice. A test should check that shutdown() leaves both pointers null. It should also check that a second call is harmless, which depends on deleteAll() tolerating empty caches and still needs a look.